Several file-module test suites (copy, files, listing) each repeat the same setup and teardown: starting memory and file modules, making a temporary home with an app path, and resetting fault injection or drive overrides afterwards. The copies drift apart. One shared starting state is wanted, so each suite sets up and cleans up the same way.

Today CopyTest, FilesTest and ListingTest each derive from ::testing::Test and carry their own SetUp and TearDown. SetUp asserts that MEM_Init and FILE_Init return 0 and sets app to home.path() plus "/test_file/". Each suite also owns a TempHome and the app string. The teardowns already differ. Copy and files call FILE_FaultInject(-1) before shutting down FILE and MEM. Listing instead calls unsetenv("VESK_DRIVES"). That drift is the problem: a suite that forgets one of these resets can leak fault injection or a drive override into later tests.

I'll move all of this into one base fixture, FileModuleTest, in a shared test-support header, and have the three suites derive from it, keeping only their own helpers such as read_all and the listing Entry collector. The shared teardown has to clear both fault injection and VESK_DRIVES, and I still need to check that the shared header does that. The suites keep their names, so TEST_F uses and test names stay the same, and the existing tests should pass unchanged.